The beam test's closing checks on the bounding box and texture coordinates are spread over four separate float assertions. That is wordier than the compound checks used elsewhere in the suite, such as the sound shader tests. They should be condensed into a few grouped checks without weakening what they verify.

At the end of SegmentsJoinNeighboursAcrossTheLineOfSight, four separate EXPECT_FLOAT_EQ calls check the box minimum x (-11), the box maximum y (1), vertex 1's second texCoord (0) and vertex 2's first texCoord (1). Other tests already group related facts into one EXPECT_TRUE with exact == comparisons. The door line in SoundShaderTest is one example, and its "quiet" checks get the same treatment. So I am collapsing these into two grouped lines: one for the box, one for the texture coordinates. The per-vertex position loop stays as it is, because it needs its tolerance and its index message.

The trade-off is twofold. EXPECT_FLOAT_EQ tolerates a few ULPs, while == demands exact equality. That is probably fine here, since -11, 1, 0 and 1 are exactly representable and most likely reach the test unchanged. It still deserves a check that the box extents are not the result of arithmetic that could drift. A failure also reports less detail, only that the combined condition was false. For these few fixed values that cost seems acceptable, and the test still pins down the same four facts.